A [Settings] section that carries a list's values but leaves out that list's switch (for example COMPRESS_VALUE1/2 without Landscape_Compress, or XMove without XMoveEnable) is reported today as a problem. Authors often do this on purpose, keeping a list ready for later. The check should say so only as information: it should name the missing switch and how to turn the list on, but not count it as a finding.

Today CheckSettingsSection loops over the switches. When a switch line is absent but its values line exists, it adds a finding with the code "settings-switch", and that lands in run.findings. So the file in SwitchedOffDocumentOptionsAreNotChecked that has Count, COMPRESS_VALUE1/2 and XMove but no switches yields two findings. A deleted switch and one left out deliberately look the same in the file, so the check cannot call it a mistake. I will keep the message, which already says what to write, and add a comment on why. I will give it its own code, "settings-switch-missing", so it can be graded as information rather than warning. I still need to check where codes get their severity and make sure this code is informational and stays out of run.findings.

The test should expect empty findings for that file. It should also pin the printed line "no Landscape_Compress: the printer settings do not offer the landscape compression list; write Landscape_Compress=1 [settings-switch-missing]", and check that "no XMoveEnable" appears too. The first case should drop XMoveEnable=0, so that a bare XMove=99 next to a switched-off Landscape_Compress also gives no finding.